The hot-key test file does not match the project's usual source formatting. The test header is included before the header under test, the expected-value tables are laid out by hand with uneven columns (one table has one entry per line, another packs rows with mismatched widths), and the trailing comments in the /K option table are spaced inconsistently. The file should be laid out the way the project's formatter would write it, so that format checks stay quiet and later edits to these tables produce small, readable changes. No test case, expected value or comment wording should change.

The file tests three things: key names by scan code, the shift-prefix text built from modifier bits, and reading of the /K option with defaults kept for values not given. Each test loops over a const array of Case structs. Today the googletest header comes first and the header under test, startup/hot_keys.h, second. The scan-code table has five entries in its first row and four in each later row, with hand-chosen padding; the shift-prefix table has one entry per line; and in the option table some trailing comments are pushed to line up with one another while the comment on the bare "/K" row is padded far out to line up with the comment on the "/K=12x,13" row.

None of this is wrong as C++, but it is not what the project's formatter produces, so any run of it over the file probably rewrites these spots. That makes unrelated edits noisy and hides real changes to expected values among whitespace moves. The cleanest fix is to let the formatter settle the layout rather than re-align things by hand, because a hand alignment will just drift again the next time someone adds a case.

For the includes I want the header under test first, then a blank line, then gtest. Putting the tested header first also means that if hot_keys.h ever stops being self-contained, this file fails to build rather than quietly leaning on whatever gtest pulled in. For the tables, the formatter packs brace-initialised entries into aligned columns; the scan-code table ends up five per row with a lone final entry for 0xFFFF, and the shift-prefix table becomes three rows of three. For the option table, trailing comments on neighbouring lines get aligned as a group, and the comment on the "/K" row, which sits alone after the "/K=100" line breaks the run, drops back to its natural spacing.

The risk in a pure reflow is losing or reordering an entry, or mangling a literal. I need the scan-code table to still hold all 21 cases, from 0 through the out-of-range 89, 98, 100 and 0xFFFF, each with the same expected result and name, including the escaped double-quote name for scan code 40 and "(none)" for both 0 and 99. The shift-prefix table must keep its nine cases, with 0, 16 and 24 still expected to fail. The option rows and their comment text must stay word for word. Order within each array does not affect the loops, but I keep it anyway so the change reads as layout only.

Nothing else should need touching: no production code or expectations change. The check afterwards is that the tests behave exactly as before, with the same number of cases run and the same passes, and that running the formatter over the file again leaves it unchanged.